The edit history for a preset grows without limit. Every knob step, and every step that replaces a whole tab, stays in memory for as long as the editing session runs, so a long session keeps collecting undo data and never lets any of it go. The history should be bounded both by the number of steps and by the memory they take, giving up the oldest steps first. The user interface should be able to tell when older steps have been given up, so that it can show that undo no longer reaches back to where editing began.

EditHistory currently hands each EditStep straight to its QUndoStack with push. It sets no undo limit, so nothing is ever dropped. QUndoStack can limit steps only by their count, through setUndoLimit, and it takes that limit only while it is empty. That means the constructor has to set it. With MaxSteps set there, pushing onto a full stack that has nothing to redo makes Qt drop the oldest step. I can notice that has happened when the count stays the same and the top command changes. Steps vary a lot in size: one knob step is small, while a step that replaces a whole tab is large. So a count alone does not bound memory. I also want a byte budget, MaxBytes, together with a running total, bytes_, that the steps update through counted().

Qt offers no way to remove the oldest command from the bottom of the stack. When bytes_ goes over MaxBytes after a push, I copy the newest steps that fit into three quarters of the budget, always keeping at least the top step. Then I clear the stack and push the copies back. Trimming down to three quarters means this rebuild happens only rarely. I only do it when nothing can be redone, which is always the case right after a push. The rebuild must keep the clean index wherever it still lands inside the kept steps, and reset it otherwise. It must also not send out a flurry of cleanChanged signals while it runs. A rebuilding_ guard blocks the forwarded signal, and afterwards I emit one signal if the clean state really changed.

The droppedOldest state is exposed through a getter and a change signal. It clears on restart. Tests should cover these cases: pushes beyond MaxSteps set the flag, a large step triggers trimming and bytes() falls back within the budget, the saved point survives a rebuild or is lost when its step is dropped, undo still works on the copied steps, and restart clears the flag.